The pass that leaves out art hidden under opaque flat quads counts a quad as a cover even when back-face culling drops some or all of its triangles. The art is then left out with nothing drawn over it, so a hole appears on screen. A quad should count as a cover only where the device really draws both of its triangles.

Today `DrawGeometry` works out the number of passes and each pass's cull mode inline in its loop. Two passes cull counter-clockwise triangles and then clockwise ones. Otherwise the cull-clockwise or cull-counter-clockwise bit applies, or nothing is culled. The hidden-model code needs exactly this answer to decide whether a cover quad's triangles survive. Copying the flag logic there would let the two drift apart. So I am moving it onto `Model` as a pass count and a per-pass cull mode, and `DrawGeometry` will loop over those. The comment about mirrored world matrices goes with them, because that rule matters to the caller too.

Culling acts on how a triangle turns on screen, not in the world. The checking side therefore has to take into account a mirroring camera view or projection, and a world matrix that turns x round. Strips alternate their winding. A triangle with zero turn is never counted. With two passes every non-degenerate triangle gets drawn in one pass or the other. The tests should cross cull bits, the triangle winding (counter-clockwise, clockwise, or one of each), strip versus list, and a mirrored world matrix. Each case should pin down whether the art behind is left out.